The wrapper only releases its session inside its destructor, so a caller cannot release a session on purpose or find out that the release failed. A failure raised there also escapes a destructor. Callers need an explicit release that reports failure and leaves the record intact, and destruction must never throw.

Right now the destructor does everything. It asks the session which raw data streams it keeps, then abandons the callback input stream so the host is not told. It then calls session->release() and deletes the streams the session does not keep. If release throws, the exception leaves a destructor, and no caller ever gets a chance to handle it. I am moving the release sequence into a public releaseSession. It checks keeps() first, silences the callbacks, and calls release. Only after release returns does it clear session and the stream pointers the session took over. A throwing release therefore leaves the record as it was and the exception reaches the caller. I put the callback abandoning in a private silenceCallbacks so both paths can use it.

The destructor calls releaseSession in a try block. It deletes caught CAutoDeleteException objects and swallows anything else. Then it silences the callbacks again and deletes whatever streams the record still holds. Calling abandon a second time is probably harmless, but I should check that. I also need to look at what the destructor deletes when release fails while the session still keeps a stream. Tests should check four things. A failing release propagates and leaves session set. A later destruction does not throw. After a successful release the kept streams are not deleted twice. Neither path makes a host call.